ColorEditPainter's source file does not follow the project's formatting conventions. Its include ordering puts Qt headers ahead of the project's own headers, and one line in the glyph loop of paintRun runs past the column limit. Bring the file into line with the house style so that automated format checks pass and diffs stay clean.

At present the file includes its own header first, then QPainter and QRect, and only then the project headers CharClass.h, ColorEditModel.h and TextViewport.h, with algorithm last. The style the formatter enforces probably groups the matching header first, then project headers, then third-party ones like Qt, then the standard library. I move the two Qt includes below the project group so each group is separated by a blank line. In paintRun, the declaration of b, a cast of text at run.firstColumn + i to unsigned char, is too long, so I wrap it after the equals sign.

This is purely cosmetic. Behaviour stays the same, and the same headers are still included. The order change could only matter if some header depended on being included after another. That seems unlikely here but a rebuild will confirm it. No test changes are needed beyond the formatting check passing.